The kept-conflict card only appears on screens that already know their job id. Checklist screens opened from a job's page, such as the Stop/Take 5 checklist, do not show it, even while that job has a kept conflict waiting for a decision. Any screen reached for a job, including each checklist, should show the card.

Today KeptConflictState is driven only by its jobId property. setJobId stores the id, emits jobIdChanged and calls refresh, which decides whether the card is shown. A route whose argument is a Job could probably pass the id directly. Checklist routes, though, carry one of several argument types from ChecklistArgs.h, and each holds a jobId field. QML cannot easily pick that field out of an arbitrary QVariant, so the card has no job and stays hidden.

Rather than make each checklist screen dig out the id, I'm adding a routeArgument QVariant property that takes whatever the route got. It handles Job through its id, then matches the variant's metaType against each checklist args type using a fold expression and reads its jobId. If nothing matches, the result is -1, which is the existing "no job" value. The property notifies through jobIdChanged, because the id is what really changes. New checklist argument types will need adding to the type list. The test opens a checklist row from RiskAnalysisScreen, expects keptConflictCard on StopTake5ChecklistScreen, then navigates back.